The benchmark summary never shows how pathological event logs compare with an ordinary one of the same size. Logs where every event names all 65,535 banks, and logs packed with 19-byte events, should each be printed as a ratio against a real 4 MiB log. That way anything worse than linear stands out.

The summary at the end of main prints ratios through PrintRatio(Reporter, numerator, denominator, note). It already pairs FindTexts with MemcpyWindow, a 16 MiB saved report with JsonDocument16MiB, and a 1 MiB replay log with tpm2_eventlog, and then it turns to whole-program wall times. Adversarial shapes of a log never get a line, so a parser that turns quadratic in the number of banks or events would go unnoticed in this readout.

I want two more lines next to the other parser ratios, each dividing against RealLog4MiB. Holding the byte count fixed means the ratio isolates the cost of the log's shape. The notes should say what each case is: 65,535 banks with each event naming all of them, which should be no worse than linear, and 19-byte events, the most events 4 MiB can hold. ManyBanks4MiB, TinyEvents4MiB and RealLog4MiB have to exist as registered benchmarks under exactly these names. I still need to check how PrintRatio handles a name that is missing from Reporter.Rates, in case one of them is absent.